Looking up a key in a large INI file takes far more memory than the file's entries need. A section's table is sized from every '=' in its body, comments and values included, rounded up to a power of two, and each slot holds copies of where the key and the value lie. When that allocation fails, the lookup throws instead of answering. The index should stay close to the size of the real entry lines. Running out of memory must never turn a present entry into a missing one. A "[name" line without ']' should no longer start a section.

Today the parse finds header lines and copies each section name into a separate m_names string. It fills a vector of Header records and then copies them into a unique_ptr array of Section. A section's entries are indexed on the first lookup, behind an atomic flag and a mutex. IndexEntries sizes its table by calling Reserve with CountOf('=', body). Reserve gives at least 16 slots, grows fourfold and rounds up to a power of two. So a section whose comments or values contain many '=' gets a table far larger than its entries. Each EntrySlot carries a tag, an order number and Pieces for both key and value, which makes the slots wide. If the vector cannot be allocated, std::bad_alloc leaves Find and no answer comes back.

I want a slot to hold only a 32-bit tag and a 32-bit item. The item is the key's offset in the content plus one, so zero still means empty. The value can be found again when asked for: ValueAt looks for the first '=' from the key and trims the rest of the line. That is sound because a key never holds '='. To compare keys without storing their length, I give the tag's low byte the name's length, capped at kLengthMask. KeyOf then takes that many bytes, or for a key of 255 bytes or more it searches for the '=' and trims. The tag loses 8 bits of hash, but a matching tag now almost always means a matching length. Because item order is file order, ForEachEntry can sort slots by item and needs no separate counter.

For sizing, I count the entry lines exactly with KeyOfLine, which is the same rule the indexer uses. That needs two passes over the body through a shared ForEachLine. Then I make the table exactly twice that count. A power-of-two size would waste up to half of it again, so Home scales the tag into the table with a multiply and shift, and Probe wraps by comparison instead of a mask. Sections go into a vector with names as pieces of the content, and their table doubles as it fills. If the table cannot be had, Indexed catches bad_alloc and returns null, and Find falls back to ScanEntries, which reads the lines and keeps the first matching key.

The mutex and the atomic flag go. The header will state that the library makes every lookup under its own lock. That leaves ForEachEntry, which may run from any thread, so it must never read section.entries. It now always indexes each section afresh and drops the result.

The header rule tightens as well: HeaderName accepts a line only when its first non-blank character is '[' and a ']' follows. Otherwise the search moves on and the lines stay in the section before. The header comment has to describe this, the new memory cost and the fallback. The old trimming helper is replaced by TrimBlanks from AsciiText, which I assume trims the same spaces and tabs, though I should check that. Edge cases to watch: an empty key, whose item points at the '=' itself; a body with no entry lines, which gives an empty table that Find must check before probing, since Home on a zero-size table would be meaningless; and CR, LF or CR LF line ends in both passes.

Tests should pin that "[A" without ']' keeps the following entries in the previous section. They should cover keys of 254, 255 and longer bytes, keys that differ only in case or in length, and an empty key with its value. The first key and the first section must still win. ForEachEntry must still give file order after some sections have been looked up. Ideally a test also covers the line-by-line fallback giving the same answers as the table.